The main window wakes up far more often than it needs to while polling sensors. Every reading that comes back from the network threads costs the GUI thread its own wake-up. Every poll pass also leaves a grace timeout that fires a second later, even when all agents answered long before. With many sensors and short intervals this means steady, needless CPU wake-ups on the window's thread. Readings should reach the window in as few wake-ups as possible. A round that is already complete should not wake the window again. Results and timeouts for silent agents must stay as they are.

Today each reading arrives in the startReads callback on a network thread. The callback wraps it in a shared_ptr and posts its own queued lambda to the owner. That lambda hands the reading to m_rounds.arrive and delivers a batch once one is ready. So N sensors mean N separate wake-ups of the window per pass. startPass also schedules a QTimer::singleShot of kRoundGraceMs that calls closeRounds(round). Nothing can cancel it, so it fires every pass even when the round finished almost at once. That is an extra wake-up for nothing in the common case where every agent answers.

For the readings, I want the network threads to drop them into a shared inbox: a mutex, a vector of (round, reading) pairs, and a flag saying a take call is already queued. Only the thread that finds the flag clear posts the queued call, so any readings that pile up before the window runs are handled in one wake-up. The take function swaps the vector out under the lock and clears the flag before it processes anything. A reading that arrives during processing therefore posts again and is not stranded. The worker lambdas capture the inbox shared_ptr by value, so they never depend on this object's lifetime for the lock. I could coalesce inside PollRounds instead, but that would put a lock on state the GUI thread owns. A small inbox keeps the threading at the edge.

For the grace time I need something I can stop, so I use a member QTimer. It is single-shot and precise, and is connected with the owner as context so it fires on the window's thread. startPass records the newest round in m_graceRound and restarts the timer. deliver stops it once that round has nothing pending. A late reading from an older round does not stop it, because the check compares against m_graceRound. There is a catch. One timer cannot track several rounds, so restarting it drops the grace close of any earlier round still open. I still need to check whether closeRounds also closes rounds older than the one it is given. If it does not, earlier rounds could wait forever.

stop() has to clear more now. It stops the grace timer and empties the inbox under its lock after the workers are joined, so no stale reading is applied afterward. A take call that is already queued will find the vector empty and just reset the flag. Related work elsewhere points the same way. The main form's timers move to ttSystem, TVrTimer drops re-entrant ticks, and the scope draws both samples of a poll in one update.

Tests should pin down a few things. A burst of readings from one round should lead to one delivery path and the right batch. A round whose agents all answer should leave the grace timer inactive. A round with a silent agent should still be closed after kRoundGraceMs. After stop(), no reading queued beforehand should reach an apply callback.